There is no quick way to read the BASIC program inside a tape or snapshot file from the command line today. You have to convert the whole file to a .bas file first and then open it. I want a `qw list FILE` command that prints the program and its variables exactly as a saved .bas file would contain them. By default it should use the first program in the file. An option should pick a specific block by its `qw blocks` index. The command should fail clearly when the file holds no program.

This file currently holds only `qw verify`. That command loads a document with LoadDocument and round-trips each program and variables block through the editor. BAS text reading and writing is arriving as its own module, and dispatch now routes basfile through LoadBasText and SaveBasText. Building on that, listing is small. I load the file, work out which block to use, have ProgramToBasText render it, and write the bytes to stdout. I use fwrite rather than a text stream so the output matches the .bas file byte for byte, including its CRLF line ends. Sharing that one renderer is better than writing a second formatter, because `list` and `convert … .bas` then cannot drift apart.

The block defaults to -1, meaning the user gave none. In that case I search with FindBlockOfType(0, programblock). If nothing is found I report "No BASIC program in" plus the path and return 1. If the user gives a block, I pass it through and rely on ProgramToBasText to reject a block that is out of range or not a program. That probably needs a look. The command has to be declared and registered in the command list, and the header comment should now describe both commands. The test should check several things. Listed output contains the line and the variable. Passing `--block` explicitly gives the same output as the default. The output equals the bytes that convert writes to a .bas file. Converting that .bas back gives blocks with the same CRCs. A file with only a code block exits with status 1.